The main scan dialog's page state is now held in one session object, reached through Seen(dlg).Session(). It owns the count, the current page number, the current page record, the page list and the note state. The straighten tests in this file still read the dialog's old loose members: m_nPageCount, m_nCurPage, m_curPage and m_pPageList. They need to read the same facts through the session instead, so that the file builds and checks real behaviour again. What the tests assert about scanning, straightening, undoing, restarting and deleting must stay exactly as it is.

The straighten tests watch the dialog through the Seen(dlg) accessor. For page state they use four loose members. m_nPageCount() holds the number of pages. m_nCurPage() holds the one-based current page. m_curPage() returns a PageRecord with strPath, strOriginalPath and nTurns. m_pPageList() gives the list whose GetPage(n, record) fills a record for page n. The other test files that change with this one now reach these through Session(), which has Count(), Current(), CurrentPage(), Pages(), HasNote(), HasPages(), CanPrev() and CanNext(). These tests therefore point at accessors that probably no longer exist on the dialog's view.

The fix is a direct one-to-one mapping. m_nPageCount becomes Session().Count(), m_nCurPage becomes Session().Current(), and m_curPage becomes Session().CurrentPage(). m_pPageList becomes Session().Pages(), which still returns something with GetPage(1, first), so the check in ANewPageLookCutsTheStraightenedPagesAgain keeps its form. I considered adding forwarding shims on the Seen view under the old names so that this file would not change. I decided against it. The other suites have moved to Session(), and keeping two spellings of the same state would blur where page state lives.

Anything that is not page state stays on the dialog's view as it is: m_hShownBitmap, m_imgCorners, m_rcScan and m_rcDelete. Commands are still sent with SendCommand, for example ID_MENU_ROTATE_RIGHT, ID_MENU_UNDO_STRAIGHTEN, ID_MENU_STRAIGHTEN and ID_MENU_SETTINGS. I leave the Saved() strings, the bitmap size checks and the file-existence checks untouched. The point is that none of the expectations move: only how the state is read changes.

A few edge cases matter. In BothPhotosLastUntilThePageGoes the count falls to 0 after the delete. Count() has to report that honestly, and that check never calls CurrentPage() on an empty session. In ANewPageLookCutsTheStraightenedPagesAgain, Current() must still be 2 after the settings dialog re-cuts the pages. The paper lambda reads CurrentPage().strPath each time it is called, so it must return the freshly written cut and not a cached record. TheMenuStraightensAndUndoes relies on nTurns staying with the page after the straighten. This means CurrentPage() has to reflect the record as it is after each command, not a copy taken at some earlier time.

I still need to check that CurrentPage() returns the record by value or by const reference, and that its fields keep the same names. I also need to check that Pages() hands back the same list type, so GetPage compiles. The shared Seen helper header is probably where Session() is declared, and that header needs a look as well.

The tests should pin down these behaviours. After a scan there is exactly one page, whose path is the straightened file and whose original is the taken photo. Undoing the straighten restores the taken path and clears the original. A photo with no page in it keeps its path and reports the message only when straightening is asked for. Restarting keeps both photos, and a broken cut falls back to the taken photo. Deleting the page leaves a count of zero and removes both files.